When two records in the message table share a message number, the loaded messages keep no note of that, so a save may write one record's text over the other. The loaded messages should remember such numbers so a save leaves those records untouched and the user can be told.

The class keeps the fields, its entries in ascending number order, and the record versions, but nothing about numbers that more than one record holds. The new `messageNumbers` helper now leaves a duplicated number out of its index and lists it in `heldTwice`, and the cat import marks such numbers as present but not to be written. The in-memory messages need the same knowledge. Otherwise the code that fills this object probably keeps one of the records. Later, writing that number back would overwrite both records, or an arbitrary one, with the edited text, because a save cannot write one without the other.

I'll add a `std::set<std::int64_t>` member, with const and non-const accessors in the same style as `versions()`. A set keeps the numbers sorted, which suits listing them, and makes the save-time check a plain lookup. It needs `<set>`. The loading code should probably fill the set from `messageNumbers(...).heldTwice`, and the save path has to skip those numbers; both still need a look. A test should load a table with two records sharing a number, edit and save, and check that neither record changed.